The transaction creator still reaches the JSON reader and the byte types through the old catch-all `common` namespace and its `common/` header path. Those pieces now belong to the dependency-free `base` layer, where the wallet loader, the sending-request builder and the JSON fuzz target already expect them. The creator should use the same homes, so the project has one name for each of these things and the creator builds against the new layout. How it parses input, what it accepts and rejects, its error texts and the request frame it produces should all stay exactly as they are.

The creator parses its JSON input with a `TreeBuilder` that derives from `common::json_reader::Handler`. `parse_input` gives up unless `common::json_reader::read` ends with `Result::Status::kComplete`. The `Create` function pointers in `kinds`, `create_transaction_bytes` and `create_transaction_request` all return `std::expected<common::Bytes, std::string>`. The frame is a `common::Bytes` built from `broadcast_code`, then the three-byte request tag, then the record bytes. The header comes from `common/json_reader.hpp`.

The reader and the byte types are moving into `base`. Code that calls the creator, such as the sending-request builder, now works in `base::Bytes`. So the creator's spelling has to follow, or the build breaks wherever the two meet. This is a rename only. I am swapping the include for `base/json_reader.hpp` and replacing every `common::json_reader` and `common::Bytes` in this file with the `base` name. I am not adding a forwarding alias in `common`. That would keep two names alive for the same thing and undo the point of the move. It is also probably the same type anyway, so nothing else in the file changes.

The other includes in this file need a look. The `blocks/...` headers stay as they are. I should make sure each `kinds` entry now returns `base::Bytes`. If any still return `common::Bytes`, those function pointers will not convert to `Create`. Elsewhere, the wallet loader moves to `base::ErrorText` and the `platform/` headers. The JSON fuzz target's `Ignore` handler moves to `base::json_reader`. The sending-request builder switches to `base::hex` and `base::text`. Any remaining `common::` uses of these names across the tree need a grep.

Behaviour has to stay the same. For tests, I want to pin down a few things. A truncated or trailing-garbage document still gives "Invalid JSON format". A missing txtype still gives "Missing txtype.". A txtype of 258 still routes to the transfer kind. The frame still starts with byte 8, followed by the tag. The existing creator tests and the JSON-reader fuzz target should pass without any change to their expectations.